The model record layout doesn't describe everything the collision sweep needs. Collision-mesh handling has to read where a model's item archive sits on the cartridge, the model's world matrix, its geometry key, and whether it is marked to be skipped by collision. These offsets and the flag bit aren't named yet, so that code can't be written cleanly.

The model namespace already names kind, data_entry, type_index, type_record, cell_handle, placement, the box bounds, flags, fade and switch_id, plus three flag bits. Those bits are flag_sorted 0x4, flag_emitter 0x8 and flag_no_model 0x40. The sweep work is growing a collision-mesh family, with its own containment entry points and a separate band constant. To find a model's mesh it needs three more fields and a flag bit. The archive address goes at 0x01C. The 4x4 float world matrix goes at 0x070, with translation in the fourth row. The geometry key goes at 0x120. The flag bit 0x10 marks models that take no collision.

I am naming these constants here, next to the existing ones in offset order, so the sweep code doesn't carry bare offsets. The model record size of 312 stays as it is. The new offsets all fall inside the record and don't overlap the documented fields. The world matrix at 0x070 spans 64 bytes and ends before box_min at 0x108. The new bit doesn't collide with the other three. The code that consumes these constants still needs a look. A test should check these offsets against a real model record: a known model's matrix translation, and that a model carrying the no-collision bit is skipped by the mesh pass.